The `kubrix-cli simulate` command runs a simulation and can only report numbers, as CSV or JSON. There is no way to get the deformed shape at the end of a headless run. To look at a deformed part or compare runs, users have to open the GUI. I would like `simulate` to write the final deformed surfaces as STL. That means the per-material voxel files, named the way the document's STL export names them, and optionally the smooth skin surface. A failed write should exit non-zero with a one-line error and leave no partial file behind.

Today `Simulate` parses `--steps`, `--every`, `--csv` and `--json`, steps the sim, and writes the CSV and JSON text. Nothing geometric comes out. The deformation machinery already lives in `sim/DeformMesh.h`. `CaptureVoxelPoses` snapshots voxel positions. `CDeformMesh::BuildVoxelSurface` and `BuildSmoothSurface` build the two surfaces. `ExportSTL` writes per-material files and can take poses. `UpdatePositions` moves the smooth mesh. So the need is mainly plumbing: two new options, `--stl` and `--smooth-stl`, added to the `ParseArgs` list and to the usage string. After the JSON block, write the surfaces from the final `sim` state.

I'll put the work in a helper in the anonymous namespace, `WriteDeformedSurfaces`. It captures poses once and shares them between both outputs, so the voxel files and the skin come from the same state. For voxels I call `ExportSTL` with `Sim.LocalObject` and the poses, and pass a vector to collect the written names. That way I print "Wrote …" for each actual file: with per-material naming, `bar.stl` becomes something like `bar_M.stl`, and echoing the requested path would be wrong. For the smooth skin I build the surface, apply `UpdatePositions(poses)`, and save through `Mesh.SaveSTL`. Both writers take an error string. I am relying on them to write through a temporary file so a failure leaves nothing behind. That behaviour needs checking in those writers rather than adding my own temp-file logic here. Doing the export through the same `CDeformMesh` path the document uses, rather than serialising voxels by hand, keeps CLI output byte-identical to what the app would produce.

Edge cases: `BuildVoxelSurface` can fail when there are no simulated voxels. It gives no error text, so I set "no simulated voxels to export" myself. `BuildSmoothSurface` fills `Error` itself. Either option may be given alone, so each branch is guarded on an empty path, and the whole call is skipped unless one of the two options is present. Every failure goes through `Fail`, keeping the one-line stderr convention.

The test should build a small bar, convert it to `.tsa`, and run `simulate` with both options for some steps. Then it steps an identical sim in-process, exports with the same calls, and compares bytes for the per-material file and the skin. It should also check that the output mentions the `_M` file and that both surfaces extend past the rest length in +x, so they really are deformed. Finally, `--smooth-stl` into a nonexistent directory must exit non-zero with one error line and create no file.